The settings-file round-trip test hard-codes how many keys each import should take: a sum of per-section field counts for the configuration part, and 48 lines times 17 fields for the schedule part. Any change to the records' field tables breaks the test even when export and import still agree. It should instead check that every key the export writes is taken by exactly one of the two imports. The test file also carries its own file-writing helper, duplicated from other tests, plus a misspelled wrapper for the oversized file. It should use the shared test helper instead.

The round-trip test exports a DeviceState to text, then feeds that text to applyConfigurationText and applyScheduleText. It compares the taken counts with literals: 30 + 10 + 4 * 12 + 12 + 8 + 9 for the configuration and 48 * 17 for the schedule. Those numbers mirror the current field tables by hand. Adding or dropping a field makes the test fail without saying anything useful, and someone has to work out the arithmetic again. What the test actually means is that the export writes nothing either importer ignores, and nothing both of them take.

So I want the expected counts to come from the exported text itself. Each key in the file is one "key=value" line, so counting '=' bytes gives the number of keys. The schedule lines start with a section named [0], and the configuration sections come before it. I split the bytes at the first "\r\n[0]\r\n". Everything before that point should be taken by the configuration import and everything after it by the schedule import. This keeps the existing check that both skipped lists are empty. It also pins down the split itself, which a simple total over the file would not. The bytes conversion currently sits after the round > 0 early continue, so I move it up, because every round now needs it.

Some edge cases need a look. If the export ever writes a value or comment that contains '=', the count overshoots. I believe the exported values are numbers and names, but a name could in principle contain '='. The test data set through setRows probably does not, and that is worth checking. If there are no line sections, indexOf returns -1. Qt's left and mid then both hand back the whole array, so the two counts would disagree and the test would fail loudly, which is fine. The CRLF and trailing blank-line checks for round 0 stay as they are.

The second part is housekeeping. This file defines a local writeAll that opens a QFile for writing and checks that the write size matches. It also has a private static writAllHuge, a misspelled name, that builds a config header padded with ';' up to kMaxSettingsFileBytes + 1 and writes it. Other test files probably need the same write helper. The shared one in the common test header, pulled in via common/firmware_file.h and used as quenda::testing::writeFile, should do the same job. I replace every writeAll call with it and delete the local definition. Before relying on it, I need to confirm that it also returns false on a short write, because many QVERIFYs depend on that.

I inline the huge-file construction into the oversized-file test, since that is its only user, and drop the private section of the class. The padding stays the same, one byte over kMaxSettingsFileBytes, so the oversized path is still exercised on the first byte past the limit. I could have kept a helper under a corrected name. Three lines used in one place read better where the file is made, though, right beside the loop that expects the error naming it.

Nothing outside the tests should change behaviour. The things to verify are that the shared header is visible to this test target and that the using-declaration does not clash with any other writeFile in scope. The round-trip counts should then keep passing as the field tables evolve. They should fail only when a key is written that no importer takes, or one that both take.